The sources no longer match the project's formatter. Short free functions sit on one line, some statements are wrapped by hand, the backslashes on the decode macro stop short of the column limit, and the long field tables for requests and chat messages are wrapped differently from what the formatter produces. Running the formatter on any of these files causes unrelated churn, and reviews end up mixing layout noise with real changes. I want the code to match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

Right now this file lays out its field tables and decode entry points by hand. kChatMessageFields packs its fields one or two to a line under a continuation indent. kRequestFields puts one field per line at a four-space indent after an opening `std::tuple{`. The BRINDLE_DECODE_FROM_FIELDS macro writes both decode overloads as one-line bodies, with the backslashes aligned short of the limit. MessageContent::decode and StopSequences::decode are one-liners too. None of this is wrong, but it is not what the formatter writes. The other sources have the same drift: one-line free functions like makeCompletionID, unsupported and event, hand-split push_back calls, and aligned comment padding in CodingPath.

The cause is simple. The code was written and adjusted by hand while the formatter's settings went another way. Those settings probably keep short member functions inline inside a class but put free-function bodies on their own lines, and they allow a line width near 120. So every later run of the formatter would rewrite these spots, and those rewrites would land in whatever unrelated change touched the file next. The fix is to run the formatter over the whole tree once and take its output as the baseline.

I am taking the formatter's output as it stands rather than editing layout by hand or changing the settings to match the current code. Hand-matching would drift again. Changing the settings to fit these files would just move the mismatch elsewhere. Some of its choices look odd. It spaces the parameter of the requires expression in decodeWith as `Cursor & cursor`, and it stacks the requirements for the range check in JSONWriter::value on separate lines. Both parse the same, so I leave them alone rather than fight the tool with exclusions.

The one place that needs care is the macro. Once reflowed, each decode overload spans several lines, and every line but the last must still end in a backslash with nothing after it. Otherwise the definition breaks, or the next BRINDLE_DECODE_FROM_FIELDS use stops expanding. The macro is still undefined right after its last use, which keeps it from leaking. The field tables must keep the same keys in the same order, bound to the same members. In kRequestFields that means model through stop. In kChatMessageFields it means role, content, name, tool_calls and tool_call_id. Only whitespace and line breaks may move.

Beyond this file, the same pass covers the coding header, the transcript builder, the JSON writer, the SSE writer and the completion engine. The changes there are of the same kind: free-function bodies expanded, wrapped argument lists joined or split at the limit, constructor initializers moved to their own line, and the comment padding in CodingPath tightened. I should look for any hand-written layout in those files that depended on a specific wrapping, such as aligned comments carrying meaning. I don't expect any.

Since behaviour must not change, the existing tests should pass untouched, and the build should succeed with no new warnings. That shows the macro expansion and the requires expressions are intact. The main new check is that running the formatter in check mode over the tree reports no differences. That pins the baseline and keeps layout churn out of later reviews. Decoding tests for chat requests, including content given as a string or as parts, and stop given as a string or a list, are probably worth running explicitly, because they exercise every decode entry point the macro generates.